The JPEG decode routine has grown into one long function that sets up the decoder, reads and checks the header, sizes the output, and then loops over scanlines with an inline CMYK conversion. It is hard to read and hard to change safely, because libjpeg's error handler can leave any of this code by a non-local jump. I want it broken into clearly separated steps, as is being done for the GIF frame decoder, with behaviour unchanged. That means the same messages, the same natural size, the same CMYK colours, and nothing holding state that a jump would skip destroying.

Today `decodeInto` does everything in one body. It points `cinfo.err` at `jpeg_std_error` with `JpegDecode::onError` as `error_exit`, reads the header, and records `d.out.naturalSize`. It stops with "picture too large (W x H)" when `withinLimits` fails. It then works out whether the source is CMYK or YCCK, allocates `d.image` as RGB32 (or reports "out of memory"), resizes `d.cmykRow` for CMYK, and starts decompression. Finally it reads scanlines, either straight into the image or through `cmykRow` with `cmykChannel` using `saw_Adobe_marker` as the inversion flag, and then finishes and hands the image out.

The difficulty is not any single step but the shape. Because `onError` leaves by a jump rather than an ordinary return, any function that can be on the stack when libjpeg fails must hold no local with a destructor. In one large function that rule is easy to break by accident, for example by making a local `QImage` copy in the row loop instead of a reference. Splitting the work makes each piece small enough to check at a glance. I will state the rule once in a comment above the helpers.

I will pull out two pieces. The first sets up the decoder and reads the header, returning false when the picture is too large, with `d.message` already set. The second runs the scanline loop, including the CMYK conversion. `decodeInto` keeps the middle part: colour-space decisions, image allocation, the `cmykRow` resize, `jpeg_start_decompress`, `jpeg_finish_decompress`, and the final `std::exchange`. All state lives in `JpegDecode`, so the helpers take `d` and reach `d.cinfo`, `d.image` and `d.cmykRow` by reference. Only trivially destructible locals remain. Converting `onError` to throw C++ exceptions would lift the restriction, but unwinding through libjpeg's C frames is not something I want to rely on. Keeping the jump and making the functions jump-safe is the smaller, contained change.

I have to preserve ordering details. `inverted` is read from `saw_Adobe_marker`, and the row helper is only called after `jpeg_start_decompress`, so that stays as before. The `cmykRow` resize stays ahead of the start, so the buffer is sized before the helper uses it. `naturalSize` is still set before the size check, so callers keep seeing the real dimensions of a too-large picture. The out-of-memory check now tests `d.image.isNull()` directly, which means the same thing. The early return after the header helper fails must keep `decodeInto`'s previous result: message set, no image.

The GIF decoder is being split along the same lines, with separate steps for the frame header, the canvas and the row drawing. The JPEG helpers can stay file-local because nothing outside calls them. Their declarations should sit wherever the surrounding helpers like `cmykChannel` live, probably an anonymous namespace; that still needs a look.

Tests should pin down the unchanged behaviour. A normal RGB JPEG should decode to identical pixels. CMYK files with and without an Adobe marker should produce the same colours as before. An oversized header should give "picture too large (W x H)" with `naturalSize` filled in. A truncated or corrupt file should fail with a message and no crash, which exercises the jump out of the row loop.